Two bugs hit the mailbox dialog. A second click on Add while the dialog is open clears what the user has typed. Two mailboxes added one after the other while the keyring is still saving the first password can get the same key, so one overwrites the other. Typed text and added mailboxes must not be lost.

Today OKCommand_Click takes a key from NewMailboxKey(context_.furtherMailboxes()), which looks only at the mailboxes file. The keyring save is a coroutine and may be slow. So a second add made before the first is written to the file sees the same list and gets the same key. AddDesktopAccounts avoids this inside its own loop by keeping a local list, but it is not protected against other adds. I want FormContext to give out keys. It will merge the file's mailboxes with a set of keys it has already given out in this run, then pass that merged list to NewMailboxKey, so the key rule itself stays the same. The set lives as long as the context, so a key is never given out twice in a run, even if its add later fails. Both callers then use context.newMailboxKey(). Because keys now come from the context, AddDesktopAccounts only collects the mailboxes it will add. It reads the file again after the question is answered, since the list may have changed while the question was open.

For the dialog, beginNew and beginEdit should only bring the window forward when it is already visible, instead of clearing it. A test should check three things. First, a second Add click keeps the typed name. Second, two adds made while the keyring is slow produce mailbox-2 and mailbox-3 saves. Third, both sections appear in the file. For this the fake secret store needs a timer-driven delay.